The add-in keeps its database beside the installed library, so every user on a machine shares one file in a folder they often cannot write to. Each user should get their own database under their personal data folder, following the XDG convention and falling back to ~/.local/share, while the copy beside the library serves only as a template.

Right now the State code only knows AddinFolder(), which is taken from the loaded library's location unless SetAddinFolder overrides it. The database sits there too, which is wrong for a per-user database and for read-only installs. I want a separate per-user location. The XDG spec says XDG_DATA_HOME counts only when it is absolute. An unset, empty or relative value therefore falls back to $HOME/.local/share, and I append "tavrilo" in both cases. If HOME is missing or not absolute, I ask the passwd database with getpwuid_r and a fixed buffer rather than getpwuid, so nothing shares a static result. If no home can be found, I return an empty path and leave the decision to the caller, because guessing a folder would be worse.

Callers that open the database probably need to copy the template into this folder on first use. Those still need a look. The benchmark should point the data folder at its temp directory so it does not write into the real home. A test should set HOME to a fixed value and check an absolute XDG_DATA_HOME with and without a trailing slash, comparing after lexically_normal. It should also check the unset, empty and relative cases, and restore both variables afterwards.